Message boxes should open centred: a notice with no owning window on the primary screen's free area, and a question over the window that asks it. The screen-centring now lives privately in the dialogs code, and other boxes and windows need the same placement.

Right now the dialogs code has its own centreOnScreen for a QMessageBox. It calls adjustSize and then moves the box to availableGeometry().center() minus half the box's size. I want to move this into the geometry helpers next to fitOuterSize and have it take any QWidget. I'll also compute the centre from left plus half the leftover width, and the same for height. QRect::center works from right(), which is one short of left plus width, so the box may land a pixel off. If there is no primary screen, the box stays where it is. Once the old copy is gone, the dialogs file includes the geometry header and no longer needs QScreen or QGuiApplication.

For centring over a window, I centre on the owner's frameGeometry, not its client area. The box's own frame is reported late, so the caller passes the outer size. I clamp x and y at zero so that an owner near the top-left corner does not push the title bar off screen. Only the top and left are clamped. The dialogs code probably uses this for questions with an owner, which still needs a check. Tests should check that the box is centred to within rounding and that the top-left clamp holds.